Renumbering an index entry currently costs a full delete and a fresh insert whenever the new entry sorts anywhere other than where the old one stood. This holds even when the new position is in the same page and nothing but that page would change. Renumbering is common, so each one costs two descents and two page writes. The wanted outcome is that such moves change only the one page, with exactly the bytes a delete plus insert would leave. Lookups should also compare entries more cheaply.

The base tree class offers ReplaceInPlace, which only succeeds when `to` takes the exact place of `from`. Otherwise the caller deletes and inserts. I want a second virtual hook, Renumber. By default it just calls ReplaceInPlace, so trees that don't override it behave exactly as now. A tree that can do better moves the entry within a leaf when `to` belongs elsewhere in that same page and neither rebalancing nor a split would follow. On false nothing has changed and the caller falls back to delete plus insert, so the contract stays simple. In the B-tree, ReplaceInPlace and Renumber can share one Replace routine with a move flag. The move itself probably lives in a helper that checks the descent's bounds. A test should pin down that the page bytes after a Renumber equal those after delete then insert, including at the leaf edges and where the move is refused.

Separately, Probe does a memcmp for equality on every item of the key's size before falling back to the order's Compare. Items of other record numbers differ in their first bytes, so I read the first four bytes of both as uint32 via memcpy and compare them first. That sets most items apart before the memcmp runs. Items shorter than four bytes skip that check, so there is no overread.